The appointment editor and attendees page are being built, but the string table has no text for the four busy statuses or for the list column headings. Without these strings, the appointment page's busy-status choice and the attendees list and contact chooser headings have nothing to display.

The string table maps numeric IDs to UTF-16 texts. It already holds the appointment editor's reminder and series-start/end entries near 26005–26007, and the summary labels ending at 63787. The page factory is about to register the appointment and attendees pages. The resource header is gaining kStringBusyFree through kStringBusyOutOfOffice at 26010–26013, which stand for busy statuses 0 to 3, and kStringColumnName, kStringColumnEmail and kStringColumnCompany at 63800–63802. Every ID that code loads needs a matching entry here, otherwise lookup probably comes back empty.

I'll add the busy statuses right after 26007 and the headings after 63787, so the table stays in ascending ID order. The busy entries have to stay in status order, because the header comment suggests the code indexes from the base ID. The header also names other IDs, such as 63617, 64377–64382 and 38500–38503, and those may need entries too. That still needs a check against the rest of the table. A test should confirm that each new ID loads its exact text.